The scan over KEN_ALL.CSV and JIGYOSYO.CSV returns a bare row count, so a missing or unreadable file, or a scan stopped by a bad line, looks exactly like a search that found nothing. The dialog cannot tell the user what actually went wrong. The scan also reads the selected prefecture straight from the view and relies on magic mode numbers and field indexes. We want the scan to report why it failed as well as how many rows it found. It should take the prefecture from its caller and not from the view. Its modes, match kinds and fields should be named.

Today `detail::ScanPostFile` takes `int mode` and `int match` and returns an `int`. It returns 0 when the mode is not one it handles and 0 when `OpenPostFile` fails. It also returns 0 when the loop sets `stopped` on a line it cannot use, and 0 when nothing matches. Callers get one number that mixes four different outcomes. `OpenPostFile` only says yes or no, so the reason a file could not be opened is lost before it reaches the scan. I want the scan to return a status together with the row count, and `OpenPostFile` to hand back its own status, so that status passes through unchanged. An unsupported mode gives an empty result. A stopped scan gives `kMalformedLine` with no rows. Success gives `kOk` and the count.

The second problem is the prefecture narrowing. The condition `mode < 90` decides which modes may use the prefecture index. It depends on the numeric values of the mode constants, and I cannot tell which modes it admits without reading the constants. I am replacing it with an explicit check for the city-list and city scans. Those are the scans keyed by one prefecture, and I should confirm whether the dantai scan ever relied on the old numeric test. The prefecture itself comes from `ctx.view.SelectedPrefecture()`. That ties the engine to the dialog's state and makes it hard to drive from tests. For the city list the key already is the prefecture, because the loop compares `terms.first` with the prefecture field. So I use the key there and a caller-supplied prefecture for the city scan. If `PrefectureIndex` gives a negative value, as it might for an empty or unknown prefecture, the code skips the window and scans the whole file as it does now.

Scoped enums for the scan mode and the word match remove the magic comparisons. In `TermMatches`, any match value other than exact or contains still matches nothing, and an existing test passes 2 there, which will have to be cast to the enum to keep that behaviour. The field numbers become named per-file constants: the word-field tables, the city field, the city-list prefecture and city fields, and the dantai field. The dantai lookup currently reads `record[1]` for both files. Because I am splitting it into a per-file constant, I need to confirm that each new constant names the column the published layout puts the dantai code in.

Other code has to follow. `ScanKenAll` and `ScanJigyosyo` gain the prefecture argument and return the result type. `EngineSearchCalls` can then assign the engine functions directly instead of wrapping them in lambdas. That only works if the function types in `SearchCalls` match the new signatures exactly, including the prefecture parameter, so that struct needs updating. The test helper calls `ScanKenAll` without a prefecture, which suggests the header gives that parameter a default, and I need to check that too.

The rest of the code should stay as it is. The `missing_reported` handling still marks KEN_ALL as reported when opening fails and still resets the progress bar. `bytes_read` is still accumulated. The dialog side, where `MainDialog::Search` calls the words mode, needs to pass the enum values and the selected prefecture. It also needs to turn a non-ok status into a message to the user.

Tests should pin down several things. A missing file must yield its open status, not a zero count. A malformed line must yield `kMalformedLine`. A city scan must honour the prefecture it is given and not the view's selection. The city list must narrow by its own key. The word-match tests should keep passing with the enum spellings.